Outbound sends to partners are slow. An item goes out in a few small TLS records and the close follows right after, but each one waits tens of milliseconds on the partner's delayed ACK. Sending an item should not stall on that round trip.

Today connect_partner creates the socket, connects it and hands it back with the kernel defaults. That leaves Nagle's algorithm on. When we write an item as several small TLS records and then start the Issue 2 close, the later small segments sit in the send buffer until the partner ACKs the first one. The partner probably delays that ACK, so every item picks up that wait. Batching records in user space would be a bigger change to the send path. Disabling Nagle on the socket fixes it at the source, so I set TCP_NODELAY right before returning the socket, which needs netinet/tcp.h.

I ignore the setsockopt result. Failing to set it only costs latency, so it should not abort the connection or change *rc. Since the option lives on the socket, the session-reuse SSL objects are not affected. A test should check that a socket from connect_partner reports TCP_NODELAY set, and ideally that an item plus close completes without a delay near a delayed-ACK interval.